The design store tests carry their own copy of the message-file setup: a temporary directory, opening and closing the message file, saving and widening the message wrap width, resetting run state, and helpers to read back messages and to render what a single message should look like. The performance, encoding and fitness tests carry near-identical copies, so any fix to this plumbing has to be made in each place. I want the design store fixture to use one shared, reusable message-capture setup for tests while checking exactly the same message output as it does today.

Right now DesignStoreTest derives straight from the gtest base. Its SetUp resets run state, saves messageWrapWidth and sets it to 1000000, registers two representations, and opens study.mes inside a TempDir named "karvo-design-store" as outptr. TearDown clears designStoreAllocationFails, closes outptr, restores the wrap width, resets representations and resets run state. It also defines messages(), which flushes and reads study.mes, and rendered(), which points outptr at a scratch file, writes one message through writeMessage, and reads it back. The out-of-memory test clears the file between sites by hand: it flushes, truncates study.mes to empty, and rewinds the stream.

The same block appears, with small differences, in the performance, encoding and fitness fixtures, so I am moving it into a shared base fixture in the test support code, MessageCaptureTest. Each fixture passes its own temp-dir prefix through the constructor, which here stays "karvo-design-store". I am keeping the design store's own SetUp and TearDown overrides, because the representations and the allocation hook belong to this file and not to message capture. Order matters. The base SetUp runs first so run state is clean before representations are added. Teardown clears designStoreAllocationFails and the representations, then calls the base TearDown last, which mirrors the old order, where resetRunState came at the end.

The manual truncate-and-rewind inside the out-of-memory loop becomes a single clearMessages() call. That helper has to do everything the three old lines did. Otherwise each site in the loop would pick up text left over from the previous site, and the per-site comparisons would break. The base fixture also has to provide messages() and rendered() with the same meaning as the local ones, since the tests in this file probably still call them. After this change the file no longer needs the messages, run_state and test_support headers or the TempDir alias.

No new test is needed, because the behaviour under test should not change. The existing tests are the check: the design store expectations on message output should still pass byte for byte, and the out-of-memory loop should still see only the message for the site currently being tested. One thing still to look at is whether the base SetUp sets run.workingDirectory the way the other fixtures did. This fixture never set it, and that should not affect these tests.